When a play is cut short, only part of it gets put back, and the game can be left in between states. This happens on the recovery key, on an error box, or when the game ends while the ball is still rolling. Only the runner list is restored, and outs, score, hits, errors, stats and ticker can disagree. Cut-short plays should end whole, either finished or undone.

Today `restoreRunnersAtSwing` compares the runner list with the base markers. When the list no longer matches them, it resets the list to `M.RunnersAtSwing`, mirrors it into the labels and reshows them. Elsewhere, `dropGroundError` patches the ground-ball error case by counting an out again. These are piecemeal repairs, and the rest of what the play changed is left as it is: scoreboard, stats grids, ticker and the pitcher-owned runners.

I'm replacing both with a single end-of-play path. "SWING" keeps a full snapshot of everything the play can change, and `EndPlayCutShort` either finishes the play or restores that snapshot. Fixing each case on its own would keep leaking partial state. So `restoreRunnersAtSwing` and its declaration go, and `M.RunnersAtSwing` is no longer set at the swing.

Ground balls are the edge case, because fielding one may already have scored the winning run, so they have to finish rather than undo. For the same reason, the final innings must wait until no timer is still landing the play. Tests should pin down that a cut-short play leaves every kept field either fully final or exactly as it was at the swing.